Renaming a fixture leaves the global cue lists (fog, strobe, blinder) out of step with the rig. A fog machine given a new name should stay in the fog list under that name, still driving the same fixture. A fixture renamed to the name a blinder group holds should enter the blinder list, which is created if it does not yet exist. A fixture that is already a member should stay in the list when renamed again. Each rename should rebuild the affected list once, with one notification, and the list's identity should be kept. Operators rename fixtures often, and the global lists must follow.

The global lists come from `UpdateGlobals`. Fog and strobe fall back to the fixtures that fit unless a group with that name exists. The blinder list exists only when its group names a real fixture; with a group naming "Flash" and no such fixture, `GetGlobalList(glkBlinder)` is null. As far as I can tell, a fixture's `SetLabel` does not reach the cue list manager. A rename therefore probably leaves the target labels stale, and it never lets a fixture whose new name matches a group join that group's list. I need to check how the label change is reported and hook the manager into it so it rebuilds.

I want a rebuild, not a patch of one target's label. The rebuild already drops edits and sends NOTIFY_GLOBAL, so a rename behaves like any other change to the globals. The edit being lost is expected: after `InsertCue`, the fog list goes back to one cue. The list object must stay the same pointer, so views and playback keep their handle. The fog machine must remain bound, so `Go` and one step still give 255 on its channel. Name matching against the group should ignore case, since "FLASH" has to match "Flash". Once a fixture has joined a group it is a member by identity, not by name, so renaming the PAR back to "Par" keeps it in the blinder list. Other groups and lists must not be disturbed; the fog list should still be the same object after the PAR renames.

The test should pin down several things. The rename is silent (`SetLabel` with false) and still triggers exactly one NOTIFY_GLOBAL from the CueListManager. The labels and bound fixture are updated, and the channel output still works after the rebuild. The blinder list appears when a fixture takes the group's name. Membership and the list's identity both survive a second rename.